In the data source window, double-clicking an option such as "Last Data" should act like selecting it and pressing OK: the requested view opens and the window closes. Without this, users must click twice more, unlike other selection windows.

In frmData_Type, picking an option takes one click on the radio button and another on OK. Today a double-click on an option does nothing more than select it. The port selection window's tests also cover a double-click that confirms, so users probably expect the same shortcut here. I want a double-click on an option to run the same path as Cmd_Ok_Click. With Data_Loaded set and Requested_View "Tableau Evénements", a double-click on Option_Last_Data should open frmInTableau without reloading anything and then clear Open_frmData_Type.

Confirming closes and deletes the form, so I will not do it inside the mouse event handler of one of its own children. I will queue the confirm instead. The test therefore flushes the form's posted MetaCall events before it checks g_opened. It should assert that exactly frmInTableau opened and that the window's open flag is cleared. While I am here, viewNotAvailable should also check that the flag is cleared after the "not available" message.